The start-up command line of Zantaro Slots always speaks English. The program description and the --zoom option text in --help, and the error printed for a bad --zoom value, are fixed English strings. Meanwhile the rest of the game, including window titles, help and message boxes, is being made translatable. A player who runs the game with --help, or who mistypes a zoom factor, should see these texts in their own language, like everything else. The behaviour should stay the same otherwise: Qt's own single-dash options are still left to Qt, and the exit codes do not change.

Today prepareZoom parses the arguments before any QApplication exists, because the zoom has to be chosen before the real application is built. It builds a QCommandLineParser with single-dash words parsed as long options, an application description, the help option and a zoom option that takes a FACTOR value, all written as QStringLiteral. When help or help-all is set, it makes a throwaway QCoreApplication only to print parser.helpText(), then returns 0. A zoom that is not a number, or is outside 1 to LargestZoom, prints a hard-coded English message to stderr and returns 2. None of this goes through Qt's translation system, so it can't follow the player's language.

The catch is timing. QCoreApplication::translate only returns translated text once translators are installed on an application, and no application exists while the parser is first set up. I could build an application earlier, but this function is meant to run before the real QApplication, to pick the zoom for the primary screen, so I won't move that. What I'll do is keep the first parse as it is, since it only needs option names, and put the translation work into the two paths that print something. Each of those already creates, or now will create, a short-lived QCoreApplication. On it I call installTranslations, the same helper main now calls on the real application.

For help, the description and option texts are fixed when the parser is built, so a parser made before the translators were installed would print English. I will move the description and the zoom option into one small helper, addZoomOption, which wraps the strings in QCoreApplication::translate under a "StartUp" context and returns the option. The first parser uses it for parsing. After the translators are installed, I build a second parser with addHelpOption plus addZoomOption and print its helpText. That keeps the two parsers from drifting apart. Setting the single-dash mode inside the helper does no harm in the second parser. The application there can no longer be const, because installTranslations probably needs to install on it.

For the bad zoom value, I make the message translatable with %1 for the value the player gave. The "zantaro: " prefix stays outside the translated text, since that is the program name and not a sentence. qPrintable keeps the output in the local encoding. The return codes stay 0 and 2. One thing to check: building a QCoreApplication on the error path probably has no side effects beyond what the help path already does.

For tests: help output should match the English text when no translation is found. The bad-zoom message should still include the value the user typed, and the exit code should stay 2. If the project ships a test translation, the help output should come out translated once that translation is installed. The "StartUp" strings also need adding to the translation sources, which probably still needs a look in the build setup.